Viewers of the simulated device show only the device's own state, although the shared record already has room for a rendering library's proxy, touching flag and surface normal. A rendering library in the same process should be able to publish its proxy and, while touching, the surface normal. Viewers should then show it beside the hand, so people can see what the renderer thinks is happening.

Today `describe` fills the `DeviceState` record with the hand, trajectory, hold flag and command serial. It never sets `rendererValid`, `touching`, `proxy` or `touchNormal`, and the record's comment calls those fields reserved. The device interface has no way to hand them in. I'll add a small `RenderingView` struct to `ISimDevice`, holding valid, touching, proxy and normal in device coordinates (mm), with a virtual `setRenderingView`. `SimDevice` keeps the struct as a plain member, `rendering_`, and `describe` copies it into the record when it is valid. Viewers then see it at the next tick, the same way they see everything else, so no separate publishing path is needed.

Validation belongs in the C entry point, `korvo_sim_publish_proxy`. It checks for finite values, a coordinate bound, and a unit-length normal when touching. A refused view then never reaches the device and the earlier view stays. A NULL proxy sends an invalid view, which withdraws it. Because the view lives on the device, closing the device drops it, so a device reopened in the same slot starts with no view. Tests should cover the one-tick delay, the view being withdrawn, a reopened device starting clear, and refusals leaving the earlier view in place.